The window tests check things that do not depend on Qt: how a stored setting that fails to convert is reported at start-up, how the colour buttons store their choice and keep it on cancel, and the exact text of an engine error report. The first-run test also feeds its input through a window-only helper that takes Qt strings. These checks belong with the toolkit-independent form, where the other run behaviour now lives. The window suite should keep only what needs a real window, so a future change in form logic does not also break window tests.

This window test file mixes two kinds of checks. Some need a real window: focus going back to `Text1` after a bad border width, `ProgressBar1` showing what the host sets, the output-folder browse button. Others only pass through the window on their way to `Form1`. `AStoredValueThatDoesNotConvertIsReportedAndStartUpGoesOn` seeds bad values for `Option1`, `Text Color` and `Option4`. It then expects three "Type mismatch" messages from `Form1.Form_Load` and the layout values kept. `ColourButtonsTakeTheChosenColourAndKeepItOnCancel` clicks `PushButton4` and `PushButton6` and checks the stored decimal colour and the dialog prompts. The tail of `TheHostReadsTheControlsAtTheMomentItAsks` sends an `ErrorReport` through the host and checks the full message text with the support address.

The form layer is becoming the place where this behaviour is tested. The run tests for "Start Converting" sit on `FormTest` and drive `Form1` directly, covering engine errors among other things. The command-line parsing moves to the form side and gives back `Text` rather than `QString`. The path-resolution cases leave the window command-line tests, and the window list tests lose the add-file and folder-scan cases. Keeping duplicates here would mean two places to update for every wording or rule change in the form.

I plan to delete the load-error and colour-button tests outright and cut the error-report part out of the host test. That test keeps its progress checks: position `200.0 / 3` and the caption "Processing: a.vcf". Those are the part that actually reads window controls. Before deleting, I need to confirm that the form-level suites already cover each dropped assertion. The run tests mention engine errors. For the type-mismatch reporting and the colour choice and cancel, I still need to check the form tests and add cases there if they are missing. I don't want to quietly lose coverage of the line numbers 112, 116 and 128 or the "keep on cancel" rule.

One option is to rewrite these tests to click the buttons and then look only at form state. That still tests form logic through the window, so it gains little. The cleaner split is that window tests check wiring and form tests check rules.

The first-run test in `WithoutADesktopTheFirstRunGoesToDocumentsOrHome` currently adds its file through `w.addPathsAsDropped`, which takes a `QString` list. Command-line paths now come out as `Text`, so that Qt-string entry point is probably going away or changing. I'll have the test call `w.form().ListView1_OLEDragDrop` with `PathText(dir / "in" / "a.vcf")`, the same way the run tests feed rows. The test is about the starting folder and the "Done." message, not about the drop gesture, so going straight to the form's drop handler is fine. Real drag-and-drop through the widget is still exercised by the list tests that use `QMimeData`.

What stays pinned here: the starting text in `Text1` ends with a slash, and a run started by `PushButton2` still reports "message: Done.". Flags still read as words or numbers, and option clicks still store both keys of their group. The progress bar still mirrors the host. After the edit, the window suite should build without using the old command-line header or the Qt-string drop helper. The form suites should hold the load-error, colour and error-report expectations, with the same message texts.